The luck-cycle results store pre-formatted display strings next to the numbers they come from: the start text like "2.05", the start month name, and in the current period its element name, period text and start text. That duplicates presentation inside the computed model. The model should keep only numbers, with text produced at the presentation layer, without changing the strings users see.

Today LuckStart carries years/monthCode with ready-made strings (text, monthName), and LuckCycle carries startYears/startMonthCode with ready-made strings (startText, startMonthName). computeTimeCycles passes r.luck->startText into findCurrentPeriod, which probably builds its own elementName, periodText and startText strings. The JSON writer and the form binder then copy those strings out. I am removing the string fields from the model. I am keeping the two numbers, which are the single source of truth, and I am formatting them in a presentation module. So findCurrentPeriod takes the years and month code as a start pair instead of the text. bindCurrentPeriod then needs the luck cycle, the Chinese age and the current year, so it can render the period texts itself, the same way the JSON writer does through the shared text helpers.

Edge cases are the two-digit month code with code 0 meaning February, for example "12.00". Start years of 10 or more must also keep the same format. Everything that read startText, startMonthName or the CurrentPeriod string fields has to move over, and I still need to check what else reads them. The tests should pin down that the formatted start text and month name come out the same as before, for example "2.05" and "ก.ค.", across the whole month table.